The source files are formatted inconsistently. Include groups are ordered differently from file to file, the spacing before trailing comments varies, and some lines hold several statements or a whole struct definition. This makes the style uneven and produces noisy diffs whenever someone reformats a file by hand. Every file should follow one consistent style so that future changes show only real edits.

In this platform file, the event handling is correct, but three things break the style the rest of the project is moving to. First, `<unistd.h>` sits among the C++ standard headers after the file's own header, not in its own group. Second, the comment after `axis_state` is set off by a single space instead of the two used elsewhere. Third, the `dirs` table in `hat_changed` packs the anonymous struct definition and its four initializers onto three crowded lines. I will fix only the layout: `<unistd.h>` becomes its own group after `platform.h`, followed by the `<cstdio>`/`<cstdlib>` group and then `controls.h`, and the comments get two spaces.

The struct members `bit` and `button` each go on their own line, and each direction pair sits aligned under the first. I am not touching the table's order (up, left, down, right) or the press and release logic that reads it. The ring of 16 pending events, `push_button`, and the hat diffing all behave exactly as before. The same formatting pass reaches other sources: include sorting, comment alignment, and splitting long lines. No test needs to change beyond its layout. The existing tests should still build and pass, which confirms the change is purely cosmetic.